The mailer cannot reach servers that expect a TLS connection or a login, and the messages it builds do not always follow RFC 5322. Attachment names go out as raw code-page-932 bytes. A long body line or a long header word can exceed the line limit. The To header keeps the settings' ";" separators. A stray ";" in the recipient list produces an empty recipient, which fails the whole send. I want it to connect with TLS or STARTTLS and log in when a user is given. Every message should be 7-bit with bounded lines, and the recipient list should be cleaned up before use.

Today `MailRequest` carries addresses, subject, attachments and timing, but nothing about connection security or credentials. The session can only speak plain HELO. The composer's contract admits that attachment file names leave in code page 932 and are the only non-7-bit bytes. `HeaderLines` writes `To:` by passing `toList` through `ReplaceControls`, so the ";" list lands in the header as it is. No body or header line has an upper bound. In `SmtpSession::Send`, `remaining_` is simply the raw `toList`, so an empty item after a trailing ";" probably becomes RCPT TO:<>, which the server rejects.

First, the request gains security, user and password strings. The session can then parse the security text (empty or NONE, STARTTLS, TLS), use EHLO and AUTH when the user is not empty, and fall back to HELO when a plain server refuses EHLO. Second, the composer and the session must agree on who the recipients are. So I expose one splitting function from the composition header that returns a vector of trimmed, non-empty items. Both the To line (joined with ", ") and the RCPT TO loop use it. I prefer this to cleaning the list in the session alone, because then the header could name an address that never got an RCPT, or the reverse. If nothing is left after splitting, composition fails with ComposeFailed and a new "no recipients" message instead of sending to nobody.

For line length I set the body limit at 997 octets, not 998, because dot-stuffing may add one more octet in the dialogue. A long body line has to be broken between characters in its ISO-2022-JP form. Each piece must end in ASCII so no escape state carries across the CR LF, and a surrogate pair must never be split. In headers, an ASCII word longer than the fold length cannot be folded. It becomes encoded words of at most 18 characters each, again keeping surrogate pairs whole, with a leading blank so it does not touch the field name. Attachment names move to RFC 2231 encoding, so the "every byte 7-bit" comment becomes true without exception.

Tests should check several things. A very long body line, ASCII or Japanese, must come out in pieces no longer than 997 octets, each ending in ASCII. A list like "a@x; ;b@y;" must give exactly two recipients and "To:a@x, b@y". A list of only ";" must fail composition. A long unbroken subject must yield encoded words with no line over the limit. An attachment name with Japanese characters must produce only 7-bit bytes.